When the user asks to close the program window while a choice popup list is open, the request should be asked about at once, with the open list still visible behind the question. If the answer is "no", the list carries on and takes the entry chosen next. The fix should be pinned with a test.

I am adding a test to the choice popup tests. The script is "wait 2", then "close", then "key Down" and "key Enter". It installs a close function through ZAVSetCloseFct that samples Screen_Pixel_For_Tests(150, 230) and answers 0 ("no"). It then opens Area_Choice_Popup on three entries starting at 0. The expectations are that the popup returns 1, that index becomes 1, and that the sampled pixel equals GROUND. That last check shows the list was painted when the question came. The test needs platform/environment.h for ZAVSetCloseFct.

The fix itself is probably in the popup's event loop. It has to treat a close request as something to ask about right away, not something to leave pending or to treat as cancelling the list. A "no" answer must not eat the keys that follow. I reset the close function to nullptr after the call so later tests are not affected. The sampled value lives in a static because the callback is a captureless lambda. The props-sheet list test gets the same kind of close check.